The file-dialog descriptor is called a "spec" everywhere: the platform type, the open and save helper functions, and the locals in the Qt dialog tests. It reads like a static specification, but it is really a request handed to the host each time a dialog is shown. We want it renamed across the codebase so the name says what it is, with no change in behaviour.

Every load and save path builds its title and filter through the open and save helpers and passes the result to `ShowOpenFileDialog` or `ShowSaveFileDialog`. In this file that means `LoadLevelFile` and `SaveLevelFile`, and the ROM, text, colour and Arcade Hits loaders and savers do the same. The helpers return `platform::FileDialogSpec`. The declarations keep their comments: open requires the path and file to exist, and save asks before overwriting. I am renaming the type to `FileDialogRequest` and the helpers to `OpenDialogRequest` and `SaveDialogRequest`. I am not keeping aliases for the old names, since a leftover name would only confuse things.

This is a pure rename, so the header, every call site, the Qt side (`NameFilterOf`, `ConfigureFileDialog`) and the message-box tests all change together. Some call sites probably need re-wrapping where the longer name pushes a line past the column limit. The existing tests should pass with only their local `spec` variables renamed to `request` and their uses of the old type and helper names renamed. That covers the title, filter, mode, default suffix and overwrite confirmation, and all of those behave the same as before.